Store orders are refused for carts the app itself allows. An order asking more than twenty of one goods item fails as "stock short" even when the shop has the stock. A shop's full cart can exceed the list length the endpoint accepts, and each line's number is capped well below what the cart can send. Meanwhile special offers, which the store tab and cart stop at two pieces, are not limited at all on the server. The order endpoint should accept what the cart sends up to the stock, and refuse special offers past two with a clear message.

Right now `create` reads `detailList` with `helpers::kMaxListLength` as its cap and rejects any line whose number is outside 0 to 999. It adds repeated lines of one goods item together in `wanted`, looks each goods id up, and returns `kStockShort` if any stock falls short of the request. It also returns `kStockShort` if any aggregated number exceeds `kMaxUnpaidPerGoods`, which is 20. That last rule is the main complaint. It reports a stock shortage that isn't real, and it caps ordinary goods below what the cart offers. A customer's hold on stock is already bounded by having one unpaid order at a time and by its expiry, so the per-goods cap adds nothing but refusals.

The rule the client really enforces is different. The store tab and the cart stop special-offer goods at two pieces, so one order cannot take a store's whole offer. I'll mirror that on the server. The goods query also needs to fetch `property`, and an aggregated number above two on goods whose property marks a special offer gets `Reply::refuse(kRefused, "特价商品限购2件")`. Because the check runs on the sums in `wanted`, splitting three pieces into two lines does not get past it. I'll run the stock check first. If someone asks more than the stock holds, "stock short" is the more useful answer, and the offer limit applies only to requests the shop could otherwise fill.

The list length cap goes too. A cart holds one line per goods item of a shop, however many the shop sells, so any fixed cap can cut off a legitimate cart. I'm not worried about a huge list. The request body's size already bounds it, and repeats collapse into one map entry. The look-up loop also returns `kNoGoods` at the first id that isn't on shelf or belongs to another shop, so the number of queries never exceeds the goods actually sold. I'll pass `std::numeric_limits<qsizetype>::max()` and leave a comment saying why no limit is set.

Removing the 999 limit raises an overflow question. Each line's number still needs an upper bound, so it is a quantity and not an arbitrary integer. A billion is beyond any stock a shop holds. Even summed over every line a bounded body can carry, it stays far inside `qint64`. `totalFen` is a product of price and number, though, so I'll stop accumulating it inside the look-up loop. I'll compute `totalFen` and `count` only after the stock check has passed, when each number is at most the stock. `std::any_of` is no longer used, so `<algorithm>` can go and `<limits>` comes in.

Other places need attention. The hostile-customer flood test for store order lines currently expects an outright error. Now it should be split in two. A hundred thousand repeated lines of one goods item should collapse and fail as stock short, `000007`. A hundred thousand distinct ids should stop at the first one not for sale, `000009`. Both should be served without one look-up per entry, and without starving another customer. The test name should be reworded to match.

The order-rule tests should pin several cases. Two pieces of a special offer are accepted, together with a cheap item that clears the store's minimum. Three pieces are refused with the limit message, whether they arrive in one line or in two. More than twenty of ordinary goods within stock is now accepted. A number past the stock is still stock short. An end-to-end check through the cart's checkout would confirm that the client and server agree on the offer limit.